When the new file is memory-mapped, some encoding paths still read all of it without saying which bytes they are done with, so every page stays resident. This affects packing a predicted delta (the add runs taken for each address mode), the scan of the new file for deflate streams in the redeflate form, and the search that works on pieces of the file. Large files then drive memory far above the intended window. These paths should report the new bytes they have passed, as the other encoders already do, so that only a window of the file stays in memory. The output bytes must not change.

Today this header defines NewBytesWindow and WindowFront alongside DeltaMatch and DeltaOptions. The sorted and seeded searches already hand a window to EncodeMatches. PackPredictedDelta and EncodeRedeflateDelta take no window at all. Inside PackPredictedDelta, AddRuns walks every copy's new bytes once for kAddressNone and then again for each of the x64 and x86 modes. In EncodeRedeflateDelta, ExpandDeflateStreams scans the whole new file byte by byte. Nothing tells the owner of the mapping to drop pages on either path, so the whole file ends up resident.

The stream scan lives behind a header that includes package/redeflate.h and knows nothing of delta options. It needs the window type, and including this delta header just for that would drag in far more than it uses. So I'll move NewBytesWindow and WindowFront into a small header of their own, authoring/new_bytes_window.h, and include it both here and there. I'll then add a trailing `const NewBytesWindow* window = nullptr` to PackPredictedDelta, EncodeRedeflateDelta and ExpandDeflateStreams. Existing callers keep building and behaving as before. The callers that hold a mapped file still need a look so they actually pass their window through.

AddRuns gets its own WindowFront and calls At after each block, at the copy's new position plus what it has done. Because the copies are in new-file order, the position mostly moves forward. Each mode's pass starts a fresh front from zero, so the owner sees the same ranges told up to three times. That is allowed: the window's contract says the encoder may read bytes again, and pages just fault back in. In ExpandDeflateStreams the front has to follow `copied` when a view is being built, since bytes from there on still get copied into it. With no view, as in the redeflate scan of the new file, it follows `at`.

SearchInPieces is a separate gap. One forward-moving front cannot follow pieces that may run on threads. A piece's search also reads back behind its front when it grows matches and takes adds. Reporting a piece's range once its search returns is exact, because no other piece reads those bytes. That covers the single-piece case as well (0 to new_size). A piece that fails with bad_alloc is not reported, which only means its pages are kept. The window's `passed` may then be called from several threads at once. I'll probably need to check that the owner's callback tolerates that.

WindowFront already ignores a null window or an empty `passed`, and the SearchInPieces helper checks the same before calling. A test should use a recording window and check four things: the stored bytes match a run with no window, every reported end stays within new_size, each piece is reported exactly once with its bounds, and with a view the stream scan never reports past the bytes already copied.